Two faults in printing. First, when the PDF printer asks where to save and the clerk types a name with a dot in it, such as "3.15凭证", the file is written without a .pdf ending, so it does not open as a PDF. The question before replacing a file is also about that wrong name. The written file should always end in .pdf, and the replace question should name that file. Second, when a real printer does not take a job, the clerk gets an unclear system error. The clerk should instead be told in plain words that the printer did not accept the job, and to check that it is connected and switched on.

Today `PdfFileName` relies on the save dialog's default extension. A typed name like "3.15凭证" already looks as if it has an extension, so no "pdf" is added, and the file is written under that bare name. The overwrite prompt also checks the typed name, not the file that gets written. Adding ".pdf" after `Execute` returns would be too late, because the prompt would have asked about the wrong file. So I want the dialog's `ExecuteWriting` with a mapping from the chosen name to the written one. The mapping keeps a name whose last four characters match ".pdf" case-insensitively, so "月报.PDF" stays as it is. Every other name gets ".pdf" added, which turns "周报.txt" into "周报.txt.pdf". `ExecuteWriting` presumably prompts about the mapped name and reports it back through `FileName()`; that needs a check. A name given in the job's `lpszOutput` is left alone.

In `Complete`, any failure currently sets the last error to the job's own error, else errno, else EIO, for printer and PDF jobs alike. For a printer that number is whatever the print system happened to leave in errno, and it tells the clerk nothing useful. For a printer job I will always report ENODEV and keep the detailed chain only for file output, where a full disk is worth naming. The header comment on `EndDoc` should say that ENODEV means a printer did not take the job. `TQmCustomPrinter::EndDoc` then turns ENODEV into an `EPrinter` message naming the device. It has to read `GetLastError` before `FreeDC`, which could overwrite it, and then restore the error for the general raise.

Tests should cover each typed-name case ending up as the right file, with no extra files written. They should also check that the replace question names "3.15凭证.pdf", and that answering no keeps the existing file and leaves the job unstarted.